In a new sample project, the recruiter lists the heavy knight twice. His ally record already offers him from the start through its own "register at the recruiter from the beginning" switch, and the start event adds him again. A new player should see him offered exactly once.

Today AddSampleStartActions puts a kind-22 action on the start page, {kSampleAllyHeavy, 1}, and this adds the heavy knight to the recruiter. His friend record also carries m_bInitialRecruit ("最初から仲間屋へ登録"), which already places him there. The two paths stack, so the recruiter shows him twice. I could clear the record's switch and keep the action. I would rather keep the switch, because it is the record's own declarative setting and an editor user looks there first. So I drop the action and leave a comment saying why nothing is added here, so no one puts it back.

The start page's kinds shrink by one, and the 22 between the three 20s and the final 19 goes away. Any test that indexes act 7 as the knight has to change. A test should pin the exact kind sequence. It should also check that only kSampleAllyHeavy has m_bInitialRecruit set among allies from index 1, and that no act of kind 22 remains on the start page.